Row 19 of the editor screen, which shows the untitled sound's source name (such as BIRD.WAV) and the zoom label (such as " 1:17"), comes out partly or wholly hidden. This happens when the editor opens, after block mode, and after zoom or unzoom. The waveform's bars are drawn over the row afterwards. Both texts should appear whole on every one of those screens.

PrintStatusPanel prints the untitled sound's ShortName in the small font on kNameRow. For a titled file it blanks 20 cells and clears ShortName. Then it calls PrintZoomLabel with " 1:" plus BytesPerColumn. Row 19 lies across the foot of the waveform, and OpenEditor calls DrawWaveform after the panel. So loud bars paint over both texts. EndSelection repaints the waveform and reprints the zoom label only when ZoomLevel is above 0, so the name never comes back. Reordering the panel against DrawWaveform won't work: EndSelection and the zoom paths redraw the waveform later as well.

My plan is to keep the zoom text in EditorState. The panel then only wipes the row and records that text. A single routine prints both the name and the label, and every place that draws the waveform calls it afterwards: OpenEditor, EndSelection at zoom level 0, and PrintZoomLabel. That last one probably covers the zoom paths through PrintFullViewZoomLabel, though that needs a look. Tests should check the row after drawing: cells are blank straight after the panel and hold the name and " 1:17" once the row is printed. Each case (opening the editor, leaving block mode, zoom and unzoom) should also confirm the texts are shown whole.